Every time a large result file is opened, its summary pyramids and per-run column extents are rebuilt from scratch by walking all the samples. That work should be done once and kept in an on-disk cache entry, so reopening a result goes straight to its earlier answers. A pyramid and the result's metadata must serialize to bytes and read back giving identical extents. Bytes that do not fit the expected sample count, run count or column count, or that are cut short, must be rejected so a stale entry is never trusted.

Today SummaryPyramid::Build walks a column's span and holds its blocks only in memory, and the per-run facts (equal spacing, spacing tolerance, per-column min and max) exist only as computed values. Nothing turns them into bytes, so nothing can be cached and each open pays the full walk again. I want a byte form for each: a pyramid encoder with a decoder that takes the sample count it expects, and a small CacheMeta holding runs, each with an equal-spacing flag, a spacing value and per-column extents, plus its own encoder and decoder.

The decoders must be strict rather than lenient. A cache entry may belong to a file that has grown or been rewritten, so PyramidFromBytes checks that the sample count implies exactly the byte length supplied. A count larger by one block B, or a buffer four bytes short, should give nothing rather than a partial view. MetaFromBytes is given the expected run and column counts and refuses when either differs. NaN extents, which columns with no valid samples produce, have to come back as NaN, so they go in as raw doubles and are never normalized. Negative minima and a tiny spacing tolerance also need to survive exactly.

The test builds a 70000-sample column with gaps, round-trips its pyramid and compares Extents over an uneven range against a plain walk. It checks refusal for both wrong shapes, confirms that meta bytes re-encode identically, spot-checks the flag, a NaN and a finite maximum, and checks refusal on either count mismatch. The loading code probably still needs a look to call these decoders.